The end-to-end privacy test covers several places a secret can sit: screen text, a tmux pane, an agent's argument line and its session file. It then checks that nothing the program writes contains the secret. The program now also reads agents' own status records, such as Claude Code's per-process session record, and the chat transcripts of Qwen Code. The test does not cover either source. We want it to plant the secret in both and confirm they were actually read. Nothing derived from them may end up in the program's logs, settings or other output.

The privacy test currently builds one agent shell named `claude` whose argument line carries the secret. It adds a session transcript, a tmux pane and an accessibility element that hold the same secret. It runs everything through an `ActivityDetector` whose only verdict detector is `TmuxScreenVerdicts`, then scans every file under the harness home except `.claude` for the secret. The Linux services now put a `StatusRecordDetector`, built from `standardStatusReaders(home, probe)`, ahead of the tmux verdicts. The test never wires that in, so the status record path and the Qwen chat path go untested for leaks.

I'll wire the test the same way the services do. I'll keep the `FileActivityProbe` in a local, pass it to both `SessionActivityDetector` and `StatusRecordDetector`, and hand `{&statusRecords, &paneVerdicts}` to `ActivityDetector`, status records first. Sharing one probe matches the production order and means I don't need a second probe walking the home.

For Claude Code I'll write `.claude/sessions/<pid>.json` for the existing agent, with the secret inside `cwd` and status busy. The reader probably checks that the record belongs to a live process by comparing `procStart`. I'll compute it the way Claude Code records it, as field 22 of `/proc/PID/stat`, parsed after the last `)` so a process name containing spaces or parentheses can't shift the fields. The fields after `") "` start at field 3, so I loop the index from 3 to 22. The reader probably also needs boot-relative data from `/proc/stat`. The fake process root only links chosen pids, so I'll link `/proc/stat` into it too; I'm not fully sure it's required, but it costs nothing.

For Qwen Code I need a second agent process. I'll generalise `agentNamedShell` with a name parameter that defaults to `claude`, so the existing caller stays unchanged. I'll start a `BusyAgent` named `qwen` running a sleeping loop. That keeps it quiet on CPU, so any working verdict has to come from the transcript. Its pid goes into the pane pid list so the process table sees it. Its chat at `.qwen/projects/-home-u/chats/c1.jsonl` ends on a user record whose text is the secret. A transcript ending on the user's prompt presumably means a turn is underway. I'll stop qwen alongside the other agent when the work ends.

The assertions have to show the readers ran. Otherwise a silent reader failure would make the leak check pass vacuously. The callback currently only records some decorated names, so I'll also insert `signal.reason` and expect "Claude Code reports it is working" and "Qwen Code reports it is working". Those exact wordings depend on the status record detector's reason text, which I still need to confirm. The final scan must now skip `.qwen` as well as `.claude`, since both are sources the test itself wrote. So `filesBelow` will take a set of excluded paths and test membership instead of equality.

What the test pins down: the secret in a status record's cwd and in a chat's user text is read, both produce working verdicts, and none of it reaches the logs, defaults or any other file the program writes. The file's header comment should list the two new sources too.